The firmware-update tests are too loose and rest on a wrong assumption. The fixture writes the kept configuration name into the ECU only for the name's own length, so whatever was there before stays beyond it. The offline-update test also expects the reducer temperature and the config header to be zero after flashing, yet a fresh firmware brings its own configuration defaults, not zeros. The tests should write a fully defined name field and check the offline result against what new firmware actually contains.

Right now the fixture loops over EcuConfigName's characters and writes each one into ConfigHeaderParam starting at index 2. Any bytes after the name in that header keep whatever the simulated ECU had before. The field is wider than the name, so the stored name carries leftover bytes past its end. A test that checks the kept name only passes by chance, depending on the simulator's state. I want to write the whole field, 28 bytes, which I'll call ConfigNameLength: the name's characters first, then zero padding. The loop runs on an int up to that length and reads name[i] only while i is below name.size(). That keeps the index in range and the cast clear. If the name ever grows past 28 characters it gets cut off, which fits a fixed-width field.

The offline test, BegunOffLineItKeepsTheEcusDataButWritesNoConfigurationInt…, asserts that ReducerTempParam and the first name byte of ConfigHeaderParam are zero after the update. What it really means is that no configuration is written back, so the ECU keeps what the new firmware puts there. Zero is only the right value if the firmware's defaults happen to be zero. I'll build a default TEcuModel and compare against fresh.Params.Find(param, fresh.Family)->Value(index). That states the intent directly, and the test won't break if the defaults change.

This probably goes along with a simulator change that loads TEcuModel defaults when it flashes, instead of clearing params. That is worth checking. The test should still prove the old value 77 is not kept. If a default were ever 77 the check would lose its point, so I'll look at the model's default for ReducerTempParam. Find returning null would crash the test, but both params should exist in the model.